Every cell keeps six borders, and each border owns its own heap string for the DGN line style name. A large table therefore holds a great many copies of the same few names, which makes cells bulky and costly to copy. Borders should refer to the names without owning them, so cells stay small.

Today CGrdBorder holds dgnStyleName as a std::string. There are six borders per cell, and a table holds them all, so every cell carries six string objects. Each may allocate, and each has to be copied whenever a cell is copied. The names themselves come from the line style table, whose texts probably have static storage. A std::string_view into that table is then enough: the struct gets smaller and trivially copyable in that field. ClearStyle becomes an assignment of an empty view, and HasStyle and the defaulted operator== keep working on views. I could intern names or use indices into the table instead, but a view keeps the current name-based comparisons and needs almost no change at call sites.

The risk is lifetime. Every place that assigns dgnStyleName has to be checked so that none stores a temporary or a per-read buffer; that still needs a look. Callers change too. GetBorderKind takes the view by value. A test helper copies it into a std::string. Another replaces c_str() with data(), which assumes the viewed text ends in a zero terminator, as static literals do. Tests should pin down that style names survive a round trip and that kinds are still classified case-insensitively.